The liveness instruction screen does far too much work on every display frame. Each frame it reassigns the head-turn card's orientation and stop-signal mode, and that reloads the arrow and stop-sign Lottie animations: cached ones are parsed again from JSON, and server animations that are not cached yet are fetched again for each frame that arrives before the first fetch finishes. The stop sign is also restarted on every assignment, so it never gets past its empty first frame. Each animation should be fetched and parsed once, and the stop sign should play through to its full picture.

Today LottieAnimationCache holds JSON documents, not animations. loadURL and loadBundleAnimation look up the document and pass it through animationOf, which calls LottieAnimation::fromData on every hit. That means every load parses again, even when the cache answers. loadURL only checks the cache before it fetches a file URL on the global queue, and deliver only stores the document once a fetch finishes. So if the overlay's animationJSONCallback runs ten times before the first read completes, it probably starts ten reads and ten parses. On the card, setStopSignalMode replays the stop sign at frame 0 on every call. The current bases test states this directly: HIDE, SHOW, SHOW each expect currentFrame 0. Since the overlay assigns the mode once per frame while the head turns, the sign never gets past frame 0, and that frame shows nothing.

I want to fix this where the loading happens, not by making the overlay remember what it assigned last. The overlay already loads at every frame, so callers that repeat loads should be cheap wherever they come from. I will cache the parsed LottieAnimation itself under the URL. Bundle animations get a key built from the bundle root and the name (bundleCacheKey), so a hit never touches the disk and a different bundle never hits a stale entry. Loads of a URL that is already being fetched join that fetch instead of starting a new one. Parsing happens off the main queue where the content was fetched, and only the result is handed back. A fetch that fails, or that returns something that is not an animation, is still not cached.

Sharing one animation object changes an old promise. The earlier test said each cached load gets an animation of its own, and that has to go. The loading test will now expect the very same pointer, and I need to check that playback state lives in the view and not in the animation. The card's setter changes as well: it replays only when the mode actually changes. The card starts at HIDE, but the first assignment must still play the sign, even though the block is hidden. After that, SHOW followed by SHOW keeps playing from where it was, and a return to HIDE replays.

The shared test helper for reading a bundle document moves out of the loading test into a common header so that these tests can use it. The tests also need LottieAnimation::parseCount to count parses.

In this file, the first test lets the screen settle for 0.1 s. It then steps 240 frames at 60 Hz, about one whole head turn, collects every distinct orientation and mode pair the card goes through, and expects four of them with no new parses. The second test points the document directory at a temporary folder, sets the server asset map to bundle documents, clears the cache, and calls animationJSONCallback ten times before running until idle. It expects the arrow to be playing, the stop sign to be present, and exactly two parses, one for each file. The document directory is reset at the end.

The third test holds the head animation at a point in the right turn where the mode is SHOW. It renders the stop view and samples a pixel in the octagon above the middle bar. Right after the mode is set, that pixel's alpha should be below 0.1. One second later, it should be opaque and red. That second check only holds if the repeated SHOW assignments no longer restart the sign.